The CLI's text display keeps its own private hex table for escaping raw bytes as \xNN, while message text elsewhere formats hex separately. The copies can drift and render escapes differently. Byte escapes should come from one shared formatting path and look identical everywhere.

In utf8text, `shown` walks the string by UTF-8 sequence length. For each byte it must escape, its `escape` lambda appends "\x" and then indexes a local "0123456789ABCDEF" table: the high nibble first, the low nibble second. That gives exactly two uppercase digits, including a leading zero for small bytes. The same small job probably exists in messagetext's own formatting. Keeping a second copy here invites inconsistent output, for example lowercase or unpadded digits.

I'll include messagetext.h and have the lambda call `appendHexDigits(out, byte)` after the "\x" prefix, then drop the local table. I still need to confirm that this helper always writes two uppercase digits for an unsigned char. If it doesn't, output for bytes below 0x10 or with a hex digit from A to F changes. A test should fix `shown` output for a low control byte such as 0x01 as "\x01", and for 0xFF as "\xFF".